The extension-folder test file no longer matches the project's formatter output. Several rows in the table of refused cases are wrapped differently from what the formatter produces, so a formatting check would flag the file. It should be brought in line with the formatter, like the other sources, without changing what any test checks.

In AnythingOthersCouldChangeIsRefused, the table of cases currently splits the "module of another user" and "folder of another user" rows so that the expected text "belongs to another user" sits on its own line. The "the folder a link" row puts its lambda on the same line as the name. The formatter now wants the opposite. The two chown rows fit on one line each, and the name of the link case goes on its own line with the lambda starting below it, matching the "a link to a module elsewhere" row. This is probably a change in the formatter's column limit or version. The other sources are being reflowed the same way, and the `struct stat st {}` spacing elsewhere points to the formatter rather than a hand edit.

I am running the formatter rather than reflowing by hand, so this file agrees with the rest of the tree. Behaviour must not move. Each case keeps the same name, the same action (chmod, chown to 12345, renaming and symlinking the folder) and the same expected message. No new test is needed. The existing cases should still pass unchanged, and a formatting check should come out clean on this file.